A headless run can hand its history back at the end only as CSV, through --export-csv. Seismology tools want miniSEED. I'd like an --export-mseed option that writes the whole history as a single three-channel miniSEED file, stamped with the run's --station codes or else the stored STATION_* settings. A bad path should fail the run the same way a failed CSV export does.

Today finishRun looks at options.exportFile and calls ShareText::writeCSV on the history. If that fails, it prints "shakelog: cannot write …" to stderr and sets status to 1, unless status is already nonzero. I am adding a second block right after it, with the same shape, that calls MiniSeedExport::write. It gets its station codes from options.station when that is set, and from the settings otherwise. The function that reads codes from the settings is currently RecordingControl::stationFromSettings. An export of history has nothing to do with RecordingControl, so I am moving that function to SeedCodes::fromSettings, and RecordingControl::start will call it from there. The rule that a bad stored code is logged and replaced by its default stays the same.

CommandLine has to parse the new option and reject it when it comes with an empty file name, just as it does for --export-csv. An error from the export must not hide a nonzero status set earlier. A test should run a headless replay with --station and --export-mseed, then check that the file parses without problems and that its HNZ channel holds as many samples as were played.